The response definition panel is far wider than it needs to be. It sets the response list, the alert and detection groups, and the contact mitigation group side by side in three equal columns. Every numeric field stretches across its column, and the drop-down lists widen to their longest entry. In a normal-sized window the panel is cramped or cut off, and the short numbers sit in oversized boxes. The panel should fit comfortably in a narrower window, with fields sized to the values they hold and all inputs and behaviour unchanged.

Today the constructor builds a QHBoxLayout with three parts at stretch 1 each: the list column, a middle QVBoxLayout holding the alert and detection groups, and the mitigation group pinned to the top on the right. Each group of fractions comes from FractionGroup, a QFormLayout of label and FormControls::Edit pairs. Those edits take whatever width the form gives them. The alert trigger and detection method drop-downs come straight from FormControls::DropDown, so they are as wide as their longest entry. The panel's minimum width is therefore roughly three columns of full-width forms plus the widest combo, and that is the real cause of the trouble.

I want two columns instead. The list gets a fixed width of 160, which is plenty for a name list, a name edit and a New button. All three groups stack on the right, in the order alert, detection, mitigation, which also matches the sequence a user thinks in. Inside the alert and detection groups I put the text on the left and the fractions on the right. For the alert group, the three fields and the "Unless fatal…" note go left, and the four phase fractions go right, one per line, with their "Applies to symptoms and instruments" note below. For detection, the method and its note go left and the four fractions sit two per line. Mitigation becomes a grid of contact fractions two per line, with both notes spanning the four grid columns. The long alert labels could still force width, so I set WrapLongRows on that form so the values drop under the labels when space is tight.

I could simply keep FractionGroup and shrink the edits, but a form layout only offers one pair per row. A shared helper, AddFractionGrid, takes a per-line count and a starting row. That lets the same arrays fill a standalone phase group or sit below a spanning note in the mitigation grid. PhaseGroup wraps it for the "Detected Fraction by phase" boxes. For field width I rely on a new FormControls::NumberEdit(parent, id, digits), declared alongside Edit. It still needs an implementation in the form-controls source. CountDigits of 5 covers day counts and occurrences, and FractionDigits of 8 covers "0." plus six decimals. For the drop-downs I use AdjustToMinimumContentsLengthWithIcon with a minimum of 10 characters, so they stop dictating width while staying readable.

Some edge cases need care. The final mitigation note is placed at row 5. With two per line starting at row 1, that is only right if ContactFractions has at most eight entries, so I need to confirm its size. Eight would fill rows 1 through 4 exactly. PhaseGroup takes an array of four, so AlertFractions and DetectFractions must both stay that size. The EnableAlertFractions connection on currentIndexChanged is kept. I still need to check that it finds the alert fraction edits by id and not through the removed FractionGroup box. The same goes for BindFields, which must still find every id once the edits are created through NumberEdit with the group as parent.

I also add the QHBoxLayout include explicitly, since this file now builds several horizontal layouts instead of relying on a transitive include. Nothing about the data changes: the ids, the labels, the notes' wording and ZeroedMessage stay the same, so loading and saving should be untouched.

A test should check that every id previously bound still resolves to an edit or combo after construction. It should check that the numeric edits' widths follow their digit counts rather than the panel width, and that the list column is 160 wide. Switching the alert trigger should still enable and disable the alert phase fractions as before. Finally, the panel's minimum size hint should come out noticeably narrower than the three-column version.